The display-mode values (none, full screen, preview) live in the startup header. That forces the verse renderer and other display code to include app-level startup code just to compare a mode. The values should be reachable from core, so display code stops depending on startup.

Right now the startup header defines kModeNone, kModeFullScreen and kModePreview next to StartMode and StartupDecision. The verse renderer compares its display mode against kModeFullScreen and kModePreview, so it pulls in app/Startup.h for three integers. That is a dependency in the wrong direction. I'm already reworking the renderer to take the settings, the display mode and the random generator instead of the whole ProgramState, and this include is the last app-level one it would keep. So I'll move the constants into a core DisplayMode header. Startup will include that header, so code that still reaches the values through Startup.h keeps compiling, and the renderer will include only core. I'll leave the values and names as they are so every comparison behaves the same.

I'm also reformatting the trailing comments on StartupDecision, which is purely cosmetic. For tests, existing startup tests that resolve to full screen or preview should still pass untouched. It's enough that the renderer builds without the startup header and that hiding the cursor in full screen and the preview target size still follow the mode. I should still grep for other files that include Startup.h only for these constants.